The test that undoes an image resize and checks that every layer's pixels come back exactly only runs on a 30 × 20 document. Layers past a megapixel are copied into their snapshots and back in bands on the worker pool, so that path has no coverage at all. The test should also cover a large document, so a mistake in the banded copy shows up as a failed undo.

Today resizeImageUndoRestoresCopies builds a 30 × 20 Fixture. It resizes to 15 × 10 at 150 dpi, undoes, and compares each surface against the state saved beforehand. It then redoes and checks the width and dpi again. A layer that small is copied into its snapshot and restored on one thread. Layers past a megapixel take another route: the copy is split into bands and run on the pool. Nothing exercises that route, so a wrong band edge or a missed final band would pass unnoticed. I want the same assertions to hold for both sizes.

The simplest way is a data-driven test. It will have w and h columns, one small row and one large row, and the crop rectangle and expected widths will be derived as w / 2 and h / 2. For the large row I choose 1601 × 1003. That is above a megapixel, and both dimensions are odd, so the halved sizes round down and the bands probably don't split evenly. A leftover band should still be restored. The pixel comparison with same() on every surface is what pins this down, along with width and dpi after undo and redo. The dpi stays 72 before and 150 after in both rows. Duplicating the test body for the large case is the alternative, and it would drift over time, so I'm not doing that.